A stand-alone menu placed on its own in a dialog takes the keyboard focus when it opens, but it keeps that focus after it closes. Whether the user picks an item with Enter, cancels with Escape or clicks outside, the text field or other widget that had the focus before is left without it. The user then has to click back into it before typing again. The menu bar already returns the focus once it closes. The stand-alone menu should do the same, but only if that widget is still part of the dialogs and still visible, enabled and not inside a minimized dialog.

Today `Menu::OpenMenu` calls `parent->GiveWidgetFocus(this, true)` and keeps no record of what held the focus before. `CheckInputs` then only uses `HASFOCUS` to decide whether keys are allowed. When the menu closes, nothing restores the earlier focus, so it stays on the menu. `MenuBar` already solves this with a `GiveFocusBack` that checks membership first: it looks the remembered widget up with `root->HasWidget(before)` and tests it with a file-local `IsShown` before following the pointer.

I'll reuse that same approach in `Menu`. `IsShown` moves out of the menu bar's anonymous namespace and becomes a static member of `Menu`, so both classes share one copy, and `MenuBar` calls `Menu::IsShown`. I add a `focus_before` pointer. `OpenMenu` records `root->GetFocusWidget()` only when the menu sits in a dialog and does not already have the focus, so reopening a focused menu doesn't overwrite the record with itself. The `parent && parent->IsWidgetHandler()` test now appears in several places, so it becomes `IsInDialog()`, and the `keys_allowed` expression uses it too. The stored pointer may refer to a widget that has since been destroyed, so it must only be compared against the dialogs' members until it is found among them, never dereferenced first.

The restore goes at the end of `CheckInputs`: if the menu is no longer open and sits in a dialog, call `GiveFocusBack`. This covers a choice, Escape and a press outside without touching each close path. `GiveFocusBack` clears `focus_before` first, so it acts at most once per record. It does nothing if the record is empty, is the menu itself, or the menu no longer has `HASFOCUS`, because in that last case the user has already moved the focus elsewhere and taking it back would be wrong. `DropHeldInput`, which runs when the menu is hidden or disabled along with its dialog, also clears the record, so a stale widget never gets the focus later.

The test puts a field and a menu in one dialog and gives the field the focus. It opens the menu, checks that the menu now has the focus, then closes it by Enter, by Escape and by a click outside. Each time it expects the menu shut, the right item chosen (1 for Enter, 0 otherwise) and the focus back on the field.